The stub still builds piece file names with the C library's snprintf. The stub is meant to carry no formatter of its own, so this pulls in the runtime formatter for one simple job. Piece paths should be built without it, giving the same "kvlo<n>.pkg" names under the pieces folder.

Today PiecePath writes gRun.piecesFolder, then "kvlo", the number and ".pkg" into a buffer of PathBufferSize with snprintf. That is the only reason this file includes cstdio. The cabinet notification in the unpacking code repeats the same format into n->text3, and it needs the same treatment. Having it call PiecePath and copy the result into text3 with lstrcpynA keeps one definition of the name. I build the name part with wsprintfA into a small local buffer. That buffer has room to spare: "kvlo", at most eleven characters for an int, ".pkg" and the terminator. I then lay the folder and the name down with lstrcpynA, which always terminates and takes the room left as its limit.

The edge case is a very long pieces folder. If the folder fills the buffer, strlen leaves one byte, and the second copy writes only the terminator. The path gets cut short, as it does with snprintf now, but it never overruns. A test should check the exact path for single-digit and multi-digit piece numbers, and confirm that an overlong folder gives a terminated result no longer than PathBufferSize.